The extender services wrapper lives in the show layer, yet display, music and scenes code depend on it too. That makes lower layers reach up into the show. Move it into its own shared services home so other modules can use it without depending on the show.

Today `ExtenderServices` sits in the `show` namespace, under a show header. Music (`Music`, `UltrasoundDriver`, `Sequencer`), display (`DisplayMode`) and the report scene tests all include that show header just to get selector allocation, real-mode interrupts and port access. The dependency points the wrong way. I'm moving the type, and `RealModeCall` with it, into a `services` namespace with its own header. The segment/offset helpers go there too: `Music::musicInit` calls them as `services::realModeSegment` and `services::realModeOffset`. `show::Program` will now take a `services::ExtenderServices` by value rather than the three machine parts. Because of that, the harnesses build one inline.

This keyboard hook test file only needs its fixture reference and the one in the removal test retyped. `show::KeyboardHook` stays in show. Nothing here tests new behaviour. The point is that everything still compiles and the existing keyboard tests keep passing after the rename. Other users of `rig.ext` probably need the same retyping, and that still needs a look.